Whether a stock bill counts toward the ledger should depend on whether it is actually posted, not only on its cancellation mark. Today this test takes a bill off the ledger just by flagging it cancelled. It should model a real void, which also unposts the bill, so the ledger-exclusion rule is tested on the right state.

The test PriceChangeMovesTheLedgerAmountOfACountingBill saves a price change and checks that the stored ledger line moves with it. It then sets fcancellation=1 on icstockbill, reopens the bill, types 20 into cell (6, 1) and saves. The point is that the price changes on the bill alone and the ledger amount stays put. That only holds because the ledger logic treats the cancellation flag as "not counting". A real void also clears fstockposted, and whether a bill counts probably ought to follow the posted state rather than the void flag.

So I set both fcancellation=1 and fstockposted=0 in the setup, matching what a void leaves in the database. The comment should then talk about a bill taken off the ledger, not a voided bill. The save code that decides whether a bill counts still needs checking so it reads fstockposted. The assertions after the save should confirm the bill's price becomes 20 while the ledger row keeps its earlier amount. It is also worth trying a cancelled bill that is still posted, and a bill that is uncancelled but unposted, to make sure the posted flag is what decides.